The regular-polygon tool still handles its fixed radius and angle, and reads its saved settings line, with its own hand-written code. Meanwhile the rectangle, dimension and arc tools are moving to one shared way of doing both. As a result, the polygon tool can drift from the others in three places: how locks are cleared, how its entry dialog fills and stores values, and how damaged settings are recovered. Bring it in line with those tools. Its behaviour must stay the same: an unusable radius, angle, side count or flag falls back to sane defaults, and radius and angle can still be locked.

Right now MNPolygonTool derives straight from MDrawTool. It overrides ReleaseConstraint only to call ClearConstraint and reset m_radiusLocked and m_angleLocked. LoadSettings pulls four tokens through ReadFigureSettings and parses each one by hand with size_text. A radius that is not finite or not greater than zero becomes kDefaultRadius. A non-finite angle becomes 0.0. A side count outside MInputNPolygon::kMinSides to kMaxSides becomes kDefaultSides. The circumscribed flag changes only if it parses. The rectangle, dimension and arc tools are being moved onto a common locked-value base, so the polygon tool is now the odd one out with duplicated logic.

I'll switch the base class to MLockedValueTool. In the constructor I'll declare the locked values against IDD_NPOLYGON_INPUT. Radius pairs m_radius and m_radiusLocked with IDC_NPOLYGON_RADIUS and IDC_NPOLYGON_RADIUS_LOCK. Angle pairs m_angle and m_angleLocked with IDC_NPOLYGON_ANGLE and IDC_NPOLYGON_ANGLE_LOCK, marked as MNumericEntryDialog::kAngle. Once that is declared, the ReleaseConstraint override can go, because the base version should clear the declared locks itself. The size and arc tools now call MLockedValueTool::ReleaseConstraint for exactly that. That needs ResourceIds.h. I'll also have to update the header's base class and drop the override declaration there. The side count and the circumscribed flag are not lockable values, so I still need to check how the tool's numeric input handles them. If the old dialog path is still in place, it may need an extra hook, the way MRectTool adds its polygon check through AddDialogExtras.

For loading, I'll use MSettingLineReader instead of the token vector. The FigureSettings include can then go. Radius goes through LoadedRadius with kDefaultRadius, and angle through LoadedAngle with 0.0, the same helpers the arc tool used. I'm relying on LoadedRadius still rejecting non-positive values, as the old inline check did; I should confirm that in its definition. The reader's Integer returns an optional, so the side-count range check keeps its bounds, just written against the optional. The flag is assigned only when it parses, as before. The comment about NaN reaching the vertex loop still applies and stays.

Tests should cover the loaded-settings edge cases. A zero, negative or "nan" radius must load as kDefaultRadius. A non-numeric angle must load as 0.0. A side count one below kMinSides or one above kMaxSides must give kDefaultSides, while the bounds themselves are accepted. A missing or short line must leave the earlier values alone except where the reader reports a field. A test should also confirm that releasing the constraint unlocks both radius and angle, and that the entry dialog round-trips the radius and angle values and their lock states.